On a US keyboard, pressing Ctrl with the "+" key does not zoom the viewer in, even though the menu names Ctrl++ as the zoom-in shortcut. The toolkit reports that key as "=" with Shift held, and the viewer's shortcuts only match Ctrl with no other modifier, so the combination falls through. Users who follow the menu's hint get nothing. Ctrl together with Shift and "=" should zoom in like the other zoom-in keys. The existing shortcuts must keep working unchanged, and the panel test should check each shortcut's modifiers as well as its key.

Today ViewerPanel::GetAccelerators walks kShortcuts and sets every entry with wxACCEL_CTRL, so each shortcut is Ctrl plus a key and nothing else. The table already has '=' and '+' for zoom in. But on a US layout the "+" glyph sits on the "=" key, and the toolkit delivers it as '=' with Shift down. Ctrl+Shift+'=' does not match Ctrl+'=', because the modifier flags differ. So the key the menu advertises does nothing. The plain '+' entry probably only helps on layouts where "+" is its own key.

The smallest fix that fits the table is to give each Shortcut a modifiers field that defaults to wxACCEL_CTRL. Every existing row then stays as it is, and I add one row for '=' with wxACCEL_CTRL | wxACCEL_SHIFT mapped to wxID_ZOOM_IN. GetAccelerators then passes the row's modifiers instead of the hard-coded Ctrl. I could special-case the key in a key handler instead, but the panel already exposes everything through one accelerator table. A frame also gets its table from here, so a table entry keeps one path. Adding a row grows kAcceleratorCount by one. Callers that size arrays from it need a look, although the test's buffer of 64 is ample. I place the new row right after the plain '=' row, so the two '=' rows stay together. The comment above the table should explain why Shift appears.

The test ShortcutsAreTheViewerCommandsWithCtrl currently asserts wxACCEL_CTRL for every entry. It needs a per-row expected flags value with the same Ctrl default, plus the new Ctrl+Shift '=' row in the same position. It then compares flags, key and command per index. It should still assert that the count equals the expected table's size, so a missing or extra row is caught.